The editor's "velmoraLatency" call reports the Normal and Short latencies, the current one and the sample rate, but it is only checked with Normal mode in use and with the host still at the rate it prepared with. I want to be sure "current" follows the mode actually selected, matching what the host was told. I also want the reported rate and latencies to follow the rate the plugin was prepared at, even when the host names a different rate before preparing again. Otherwise the page could show a latency the host is not compensating for.

Today LatencyReportsBothModesForTheRateInUse runs three cases: never prepared, prepared at 64 kHz and prepared at 96 kHz. Each one checks the normal and short values, that sampleRate is a double equal to the expected rate, and that "current" equals both getLatencySamples() and the Normal figure. That last check assumes Normal mode, because no case ever selects Short. No case separates the host's named rate from the prepared one either. So a bridge that reported "current" as always Normal, or read the rate from the host's latest setting rather than the prepared one, would still pass. I will check whether the bridge does either.

I am widening the case table rather than adding separate tests, since every case asks the same questions of the same call. Each case gains three things: a flag to select Short mode through the "latence" parameter, set to 1.0 before preparing, a host rate applied with setRateAndBufferSizeDetails after preparing, and an expected "current" value. A host rate of 0 means the host keeps the prepared rate. I am renaming the old shortMode integer to shortLatency so the boolean can take the name shortMode.

The new cases are Short at 48 kHz (current 8192) and Short at 96 kHz (current 16384). Two more cover a host rate that differs from the prepared one. Prepared at 96 kHz with the host then at 44.1 kHz must still report 96000 with the 96 kHz figures and Normal current. Prepared at 48 kHz in Short mode with the host then at 96 kHz must report 48000 and current 8192. These pin the rule that values follow the preparation, not the host's unprepared rate. The expected values for the old cases stay as they were.

I keep the check that "current" equals getLatencySamples(), so the page cannot drift from what the host was told, and I add the exact expected figure beside it. If a case fails, the bridge or the processor's latency update on a mode change probably needs a fix. I will look at both rather than change the expectations.